The password character tables in the crypto header still use the old k-prefixed constant names (kPasswordUpper and its siblings). The rest of the code is moving to plain snake_case for constants, so these names now stand out. Rename them to match, without changing their contents or behaviour.

The header declares four inline constexpr string_view tables, kPasswordUpper, kPasswordLower, kPasswordDigits and kPasswordSymbols. Together they form the 63-character table that generate_password draws from. The values stay exactly as they are, and so does the comment about max(length, 12) characters. Only the names change, to password_upper, password_lower, password_digits and password_symbols, so they fit the snake_case style now used for constants across the project. A compatibility alias for the old names is not worth keeping. These are internal namespace constants, so renaming them outright is cleaner.

Every user has to follow the rename. The generator's source builds its class array from these tables, and its own k-prefixed locals get renamed in the same pass. The test's count_classes and the table test also refer to them. Other references probably exist elsewhere and still need a grep. The existing test already pins down the behaviour: the concatenated table must equal the same 63 distinct characters in the same order.